In the SDL window, moving the mouse does nothing. The game should learn which grid cell the pointer is over, so that cell can be described. The game also needs a way to ask, without consuming anything, whether the player has pressed a key, clicked or asked to close the window, so that an automatic walk can stop. Merely moving the pointer must not count as a key press for that purpose.

Today the frontend has motion events set to SDL_IGNORE, and the translator handles key-downs, text, left clicks and close requests, but not motion. Left clicks already map window points to cells, scaled by pixels_per_point, through layout_.CellAt. I'll move that mapping into a shared CellAtPoint so motion can reuse it. OnMouseMotion emits a kMouseMove key only when the pointer enters a new cell, tracked in hover_x_ and hover_y_. Otherwise a flood of moves would bury real input. Feed has to treat motion the way it treats a lone modifier: it is handled before FlushPending, so a move between a key-down and its text does not split them.

For the waiting check, HasKey looks through out_. Any command, or any key that is not a mouse move, counts, and so does a key still pending its text. The static IsKeyEvent classifies raw SDL events that have not yet been translated: a non-repeat key-down that is not modifier-only, a button-down, or a quit. The frontend's KeyWaiting then peeks at the SDL queue. It also needs HandleWindowEvent to pass motion through. The test should pin down one move per cell, the key and its text staying paired across moves, and a lone move not counting as a waiting key.